After System::Shutdown, script values held by engine objects (actors, groups) that are destroyed while the game VM closes are never released. Their handles are only reset, so whatever they referenced leaks with the VM instead of being freed. Those objects should be freed cleanly when the VM closes.

Today, once shutDown_ is set, ReleaseSqObject and ReleaseSqFunction only call ForgetHandle. ReleaseHSQOBJECT skips sq_release because its condition requires !shutDown_, and then it resets the handle. That is correct for handles released after the VM is gone. But Game::Shutdown calls system_->Shutdown() and then sq_close(vm_). Native holders whose release hooks fire during sq_close arrive after shutDown_ is set, so their references are dropped without being released. What they keep alive is then probably never freed, which the leak check at test-program exit would catch.

I'll let System close the VM itself. It records the closing VM for the duration of sq_close so the hooks can release into it, then clears it, and after that the hooks go back to only resetting handles. I can't use vm_ here, because the test's GetVM() expects nullptr after Shutdown. Game::Shutdown has to route through the new close when system_ exists and keep plain sq_close otherwise. The test should build a userdata whose release hook hands an Object, a Function and an addref'd raw handle to the release functions, then run Shutdown and close, and leave nothing over for the leak check.